The line-settings dialog and the colour dialog it opens cannot reach the builder's shared outside services. The other dialogs and windows are being given these services explicitly from whoever opens them. The line dialog should follow the same pattern, so that a test or host can supply its own services.

Today CLineDlg takes only the CLine and a parent widget. Its EditColour builds a CColoursDlg from the line's colour, owner() and itself. CColoursDlg now wants a BuilderServices reference as its first argument, so the line dialog has to have one to pass on. I'm following what the scene view, about box, make dialogs and media and image dialogs do. Each one takes a BuilderServices& as its leading constructor parameter and keeps it as a services_ reference member. A global lookup or a default argument would hide the dependency and defeat substituting services in tests.

A forward declaration is enough in the header. The constructor loses explicit because it now takes two required arguments. Every caller that builds a CLineDlg, probably the scene view, needs updating to pass its services. A test should check that opening the colour editor from the line dialog hands on the same services object it was given.